Our sources don't follow one layout. Some declarations wrap well short of the line-length limit, others run past it. Trailing comments are aligned differently from place to place. A brace inside the device-class declaration macro sits on its own line, unlike function bodies elsewhere. Pointer and reference markers attach to the type in some files and to the name in others. Include lists aren't in order. I want every source and test file to match the project's formatting style, with no change in behaviour, so that an automatic format check passes and future reviews show only real edits.

This interface header is mostly consistent, but a few spots disagree with the style used elsewhere. The two member comments on `m_pHALDevice` and `m_bOpenedByFactory` are padded with an extra space. `ConfigureCLInput`, `GetPortState` and `ReadNByte` wrap earlier than the line limit requires: `GetPortState` and `ReadNByte` fit on one line, and `ConfigureCLInput` can pack more parameters per line. Inside the macro that defines the simple device classes, `GetType` opens its brace on a separate line, while other short bodies keep the brace on the signature line.

The other files show the opposite problem: lines past the limit, `T*` next to `T *`, and `<atomic>` out of alphabetical order. The cause is probably hand formatting that drifted over time, with no single configuration applied.

I'd rather run the formatter across the whole tree than patch individual spots by hand. Fixing only this header would leave the others failing any check. A one-time, whitespace-only pass also keeps the history readable, because nothing semantic is mixed into it.

The macro is the delicate part. Each line ends in a backslash continuation, so after the brace moves those backslashes must still line up and still end every line. Otherwise the macro breaks, or the formatter fights itself on the next run. I also need to confirm that no reflowed comment or wrapped line changes meaning. One example is the comment next to `playbackThread_`, which gets pushed onto a new line together with the member name, leaving `std::thread` alone on the line above. Another is the `ReadNByte` timeout comment about 0xFFFFFFFF, which should stay attached to its declaration.

No test can prove "behaviour unchanged" directly. What I can check is that everything still builds, that the existing suites pass without edits beyond the reformatting, and that running the formatter a second time produces no further changes. That last check is what a format step in continuous integration would enforce from now on.